The Linux platform source has drifted from the project's conventions. It includes <time.h> and <new>, which it no longer appears to need, and BindX11, the function that loads libX11.so.6 and binds its entry points, is indented with four spaces where the code around it uses two. I want the file tidied: only the headers it actually relies on, and formatting that matches the rest of the code. Behaviour must not change. X11 still loads lazily, and the loaded flag is still set only when every symbol binds.

BindX11 runs once through pthread_once. It opens libX11.so.6 with RTLD_NOW | RTLD_LOCAL, returns early if dlopen fails, and otherwise sets x11.loaded from a single && chain of Bind calls. Because of the short-circuit, the first symbol that fails to resolve stops the chain and leaves loaded false. The logic is fine. The problem is that its body uses four-space indentation, while the rest of the file, and the other sources I'm touching alongside it, use two. The include block also carries <time.h> and <new>. I expect nothing in the file uses anything that only those headers provide, but I still need to check the file for direct clock or sleep calls and for placement or nothrow new before dropping them.

I'm removing the headers rather than leaving them in as "harmless". Unused includes suggest dependencies that don't exist. In this codebase that matters, because other files are deliberately kept lean: the trail header explains that std::chrono is avoided so the C++ exception runtime doesn't reach the Windows stubs, and the allocator defines its own operator new. A stray <new> here makes it harder to tell which translation units lean on the standard allocation machinery. The other includes stay as they are, <chrono> among them. For BindX11 I'm only changing whitespace. I'm keeping the && chain rather than splitting it into separate checks, so the all-or-nothing semantics of x11.loaded stay exactly as they are.

The main risk is a transitive-include dependency. If some declaration in the file only compiles because <time.h> or <new> pulled it in, removing them breaks the build, possibly only on a particular libc or compiler. So I'll build on the Linux toolchains we use and watch for missing-declaration errors. Other headers such as <poll.h> or <pthread.h> may still pull <time.h> in indirectly. That makes a clean build weaker evidence than it looks, so I'll also search the file for the symbols themselves. Separately, other sources get a similar sweep: an unused <cstring> goes from the natives file, and the allocator's nothrow paths move to a shared helper.

No new test is needed for a change like this. What has to hold is that the file compiles and that behaviour around X11 loading doesn't move. When libX11.so.6 is absent, X11() should report the library as not loaded. When any single symbol can't be bound, loaded should stay false. When all of them bind, loaded should be true. If the existing tests cover the missing-library case, a green run is enough. Otherwise, a quick manual start on a machine with and without X11 confirms it.